The Rust/Go log detector claims text that is not Rust or Go output. Two things go wrong. A logger's stack trace under a log entry, such as zap's function name over a tab-indented "file.go:42" line, is scored as a Go traceback frame. A short line on its own like "fi" closing a shell if, or a lone "see" or "use", is taken for cargo test's terse progress. Either one can send unrelated logs to this plugin, so their output is summarised the wrong way. Frames and progress should count only when they really come from the go tool or cargo.

In `detect`, a line that passes `may_be_frame` scores a point as soon as `frame_re_` captures it and its file ends in ".go", ".rs" or ".s". So a zap-style "\t/src/app/main.go:42" under "main.main" counts the same as a real traceback frame. The go tool's frames look different. Their file line usually has an "+0x..." offset, and the line above is a call line: either "created by ..." or a name that is not indented, contains "(" and ends with ")". I'll score a frame only when the `offset` capture is present or the previous line (`lines[k - 1]`, so `k > 0`) passes a new `is_go_call_line`. I prefer this to tightening the regex, because offset-less frames in real tracebacks still count as long as the call line is there. I trim the end of the line before checking for ")", so trailing blanks or a carriage return do no harm.

For progress, `is_progress` only asks `dot_progress_re()` after `may_be_progress`. From the fix I need, the regex evidently accepts lines made only of letters like "fi", "see" or "use". Real terse progress has passed-test dots, or a count such as "12/40". I'll add a cheap requirement that the trimmed line contains '.' or '/' before running the regex. The regex stays as it is, so the lines it matches today that contain a dot or slash still match.

Tests should pin these cases. Zap's "main.main" over a tab-indented "main.go:42" scores no frame. "main.main()" over a file line without an offset still scores one. A file line with "+0x21f" scores even when the line above is not a call line, or when it is the first line. Lone "fi", "see" and "use" are not progress, while "..F." and lines with counts still are. I should also check that other detectors, and the parser if it reuses `is_progress`, still behave.